Starting the filter system is slower and heavier on memory than it needs to be. Today LoadFilters builds several resources that nothing ever draws into or reads: a 1280×720 DTexture, a fourth quad, and four spare half-size multisampled render textures. At 1080p with multisampling the spares alone take about 40 MB and several milliseconds of start-up. Those resources should stay empty, and the targets that are actually used should behave exactly as before.

Right now LoadFilters begins by creating dtexture at 1280×720. It then builds borderStrip and also unusedQuad, an 800×450 grid centred on the origin. Among the render targets it loops over spareTarget0 through spareTarget3 and creates each at half scale, multisampled. As far as I can tell, none of these is bound as a render target, sampled or drawn. They still cost allocation and start-up time, and the cost grows with the screen size and with multisampling. I'm dropping the creation calls but keeping the globals declared. That avoids touching whatever still names them, which probably still needs a look, and it keeps the change small. Deleting the objects outright would be cleaner, but it risks breaking references elsewhere. I'll add a short comment above LoadFilters that records why they are left empty, so nobody adds them back.

The edge cases are code that assumes these objects exist. Anything that dereferences a spare's texture or dtexture.texture would now see null. I should grep for uses before removing them. The remaining creation calls keep the same order, so sceneTarget, workTarget, halfTargetB, halfTargetA and quarterTarget all come up as before. The existing setup test should pin that down. It needs to check that the used targets have non-null textures, that all four spares and dtexture have null textures, and that unusedQuad is empty.